The result grid and the lot's statistics are one process-wide singleton. Any test, benchmark or command that builds or reads results therefore shares state with every other one. Each lot of results should be an object its owner creates and passes in explicitly. Code can then be tested in isolation and lots can no longer interfere with each other.

Today the end-of-test benchmark calls BuildResultGrid() with no arguments, which fills a global grid. DataFileCommands is built from only the prompts, the file host and the grid view, and it reaches the same global implicitly when samples are opened or removed. The shared hidden state is the whole problem. Everything that touches results depends on whatever the previous caller left behind, and a benchmark cannot own the results it measures.

I am making the lot of results a value that callers construct. BuildResultGrid, RecalcAllResults, RefillResultGrid, SwitchTestKind and OpenSampleFile take it by reference, and DataFileCommands holds it as an extra constructor argument. The alternative is to keep the singleton and add a reset. I am not doing that, because a reset would still hide the dependency.

In this benchmark I create a LotResults local, build its grid, and hand it to DataFileCommands. That way the save at the end of the test writes from that lot. Other callers need the same threading: the report command, the inspection loader, the file-command tests and the grid-view benchmark. The tests should check the labels and row counts on the lot's own grid, no longer on the global one.